The agent-owner check on the IPC connection looks at who owns the listening sockets on the peer's address and port, not at who owns the socket we are actually connected to. It gives the wrong answer when another user has a listener on the same port (for example an IPv6-only one), or when the listener is replaced between connecting and checking. The check should verify the owner of the peer end of this very connection against the configured expected uid, and refuse the connection when the owner cannot be found or differs.

Right now verifyAgentOwner asks vxplatform::FindTcpListenerUids for every listener matching m_socket->GetRemoteAddress(). It refuses if the lookup fails, if no listener is found, or if any listener's uid differs from the expected one. That answers a neighbouring question. A listener is not the process we talk to. Someone else's listener on the same port makes us refuse a good agent. A listener that changed after we connected makes the answer depend on timing.

I want the owner of the one kernel socket that forms the other end of our connection, so I call vxplatform::FindTcpConnectionUid. From the peer's side, its local endpoint is our remote address and its remote endpoint is our local address. I therefore pass GetRemoteAddress() as the first argument and GetLocalAddress() as the second. Swapping them would match our own socket row instead. The result is a single uid, so the empty-list case and the loop go away, leaving one comparison against expected. Both the lookup-failure message and the mismatch message should carry GetDescription(), so a refusal can be traced to a connection.

The lookup now reads every row of the socket tables, not only LISTEN rows. It probably has to match an IPv4 connection that shows up in the tcp6 table under its mapped form, and it probably has to ignore rows such as TIME_WAIT that no process owns; that needs checking in the platform code. Tests should cover four things: a peer owned by the expected uid is accepted; a different owner is refused; a failed lookup is refused; and an unrelated listener of another user on the same port no longer affects the result.